On 64-bit Windows, unpacking, editing and repacking two data files into one index gives a gathered index where the second data file's members come out wrong. 32-bit Windows and Linux are fine. The repack should produce a correct index on every platform, and the round-trip test should run everywhere instead of being skipped.

Right now the UnpackEditRepackTwoDataFilesIntoOneIndexThatListsBoth test calls GTEST_SKIP under _WIN64. The comment next to the skip records an open defect: on 64-bit Windows, the second data file's entries in the gathered index are wrong after a repack. The comment says only 64-bit Windows shows it. That probably means a width problem, such as a long or size type truncating an offset or size that is stored per member, or a cumulative offset into the second file that wraps or loses its upper bits. It is most likely in the code that gathers entries into the index, outside the test. I need to find that spot and fix the type there. Keeping the skip or adding a platform special case would only hide the bug.

Once the fix is in, I drop the _WIN64 guard so the test runs on every platform. The test builds stem and paks from samples::pattern_bytes with sizes such as 3000, 9000, 100 and 5000. It should check that each member of the second data file is listed in the gathered index with the right position and length, and that the round trip reproduces the edited data.